A GIF made of huge numbers of tiny or empty frames gets past the decode-work budget, because the budget counts only pixels and clear codes. Reading each image descriptor still costs real time, so a million one-pixel frames take far longer than the budget intends. Reading every descriptor should count toward that budget.

Today planGIF adds up pixel work per frame inside walkFrames. It returns early for zero-width or zero-height frames and adds nothing for them. In GIFReader the frame loop likewise charges work only for the pixels and clear codes it expands. The library still sets up its decoder on every descriptor it reads, and it keeps a record of each one, so the overhead per frame is outside any budget. I will charge a flat kGIFFramePixels per descriptor. The charge comes at the top of the walkFrames callback, before the empty-frame check, and ends the walk once work passes kMaxGIFDecodePixels. I would rather add to the existing budget than set a separate cap on frame count, because the per-frame cost and the pixel cost add up and should be limited together.

The reader has to charge the same way. I put its charge right after GifFreeSavedImages and the reset of gif->ImageCount, and it sets stoppedForWork and breaks when the limit is passed. That keeps the estimate and the real decode in step. The header comment describing the work has to mention the new term. A test should check that a file of many one-pixel or zero-size frames stops at the budget in both the plan and the reader, and that the planned work matches the work the reader reports.